Converting CP1252 resource strings to QString is written out by hand in many places: some dialogs keep their own private FromCp1252 helper, while others inline QString::fromStdString(Cp1252ToUtf8(...)). The conversion should be shared so that every caller uses one definition and behaves the same.

In this file, ItemLabel builds the option item's label by calling QString::fromStdString(Cp1252ToUtf8(LoadString(command))). It then cuts the text at the first line break and keeps the part after it. The import, group-edit and cast-edit dialogs each define the same FromCp1252 in an anonymous namespace, and the main frame and about dialog write the conversion inline. I am moving that one-liner into a shared controls header, codepage_text.h. Every caller then includes it, and the local copies are deleted so that no duplicate definitions are left. Here I only add the include and call FromCp1252. The line-break split stays as it is.

The conversion is meant to stay exactly as before, Cp1252ToUtf8 followed by fromStdString. A test can feed in a string with a CP1252 umlaut and a '\n' and check that the label decodes correctly and still holds only the text after the break. I keep the platform/codepage.h include for now. Whether it is still needed here probably needs a look.